Planning how to relay a service message does line bookkeeping that is never used. After the last remote command in a message, the planner still brings its working copy of the line up to date, including working out which queued output a K command throws away. Most reads carry a single command, so every read pays for this. The planned actions must stay exactly the same, and later commands must still be judged against an up-to-date line.

planRelay walks the commands from remoteCommandsIn and, for each one that is sent, records what goes out on `line`. For a K command that is what `line.discardedFor` returns; for a passing command it is `judgement.toBox`; for a blocked one it is the "S" reply. It does this so that the next command's backlog check and `judge` see the line as it will be. For the last command there is no next command. The window keeps its own record of the line, so the planner's final update is probably thrown away. Since most reads hold one command, this unused update runs on nearly every read, and the K path also pays for `discardedFor`.

My fix is to switch to an index loop and compute `more = i + 1 < commands.size()`, then guard each of the three `line.written` calls with it. I keep the update for every command except the last rather than dropping it altogether, because multi-command messages still need it. I also need to confirm how the caller passes `line` and that nothing reads the planner's copy once planning is done. If something does, skipping the final update would change behaviour.

The actions themselves must not change. StampTimes, the refusals, the backlog check and the LogBlocked/SendToBox/SendBlockedReply sequence all stay where they are. A test should compare the planned actions for single-command and multi-command messages with the current output. It should also pin down that a second command is still judged against the first one's write: for example a backlog check or a K discard that depends on earlier output, and a blocked first command followed by another.